Today a levels.ini longer than the reader's one-megabyte limit stops the game from starting, even though every level path read before the limit is fine. Such a list is no real one, but refusing to start is harsher than it needs to be. The game should start with the whole paths read before the limit and ignore the path cut off at the limit. It should also log a line saying the list is too long and how many levels were kept.

`Game::readLevelList` reads levels.ini through a `FileReader` with a 1024 * 1024 byte limit. When the file goes past that limit, the reader's `fill` calls `fail` with "longer than 1048576 bytes". That is the same path a real read error takes, so `file.failed()` is true and the list is handled as unreadable and the start stops. The reader gives callers no way to tell "the file is too long" from "the file cannot be read". Guessing from the error text would be fragile. So I give the reader a separate `overLimit()` query, set only on the limit branch of `fill`, and leave `failed()` true in that case too. Callers that don't ask keep their current behaviour. In `readLevelList` the over-limit case comes before the general failure branch. It keeps `levelFiles` and logs how many were read. The catch is the last word: `get` returns a negative value at the cut, and the loop must not treat that as whitespace that ends a path. So when `c < 0` and the reader is over its limit, I break before the partial word is pushed.

Credits read through the same reader and hit the same wall, so they get the same treatment there. Whole lines are kept, the cut line is dropped, and a line is logged. The unreadable-list test loses its OverOneMegabyte case. A new test fills the list past one megabyte with one long path repeated. It expects exactly the whole paths before the limit, so the count is the limit divided by the path length plus its newline, with none cut short. It also checks the exact log line.